Collecting heading matches that start before some offset in a novel's text currently runs a full match scan and stops it from the callback once a match starts at or past the offset. The search engine still hunts for that next match across the rest of the text. On a long text with a costly expression, the scan can then be abandoned as too expensive even though the wanted matches sit near the start. A scan limited to an offset should cost only what the text before that offset costs, and should report exactly the full scan's matches that start before it.

Today `MatchStarts` calls `ForEachMatch` and returns false from its callback when `m.start >= limit`. That check only runs after `NextMatch` has already found a match. With a literal prefix, `NextMatch` walks the candidate prefixes through `FindPrefix`, and through `BoundedSearch` those the continuation probe does not rule out, until one matches, which can be far past the limit. An expression like `第[\s\S]*?QQQ` may go through the whole text, so the work budget trips and the scan reports `TooCostly` for matches that lay near the start. The fix has to reach inside the search, not the callback.

I'll move the body of `ForEachMatch` into a private `Scan` that takes a limit. `ForEachMatch` passes `npos`, and a new `ForEachMatchBefore(text, limit, onMatch)` passes the caller's limit. `NextMatch` also gets the limit and stops looking at prefix candidates whose position is at or past it. For alternations, each branch's `NextMatch` gets the same limit. `Scan` also breaks when a match starts at or past the limit, because expressions without a literal prefix still search freely. The header comment should say plainly that only prefixed expressions avoid searching the rest. A match that starts before the limit but runs past it has to stay, since the candidate check is on the start only and `BoundedSearch` still reaches `end`. `MatchStarts` then calls `ForEachMatchBefore` and drops its own check.

The tests should compare `ForEachMatchBefore` against a full scan filtered to starts below each limit. That covers a plain prefix, a lazy pattern that crosses line ends, an anchored alternation, a grouped alternation and a bare `章`. The limits should include 0, 1, a match start, one past it, the last start, `text.size()` and `npos`, all completing. A second test should take the costly pattern over 40000 repeated lines, where the full scan is `TooCostly`. With a limit of 100 it should complete and find exactly one match.